Applying saved preferences today is hard-wired into the settings command, which holds the concrete main window and reaches into the grid form, the clue editor and the clue lists to reload each one by hand. The command types therefore cannot be built or tested without the whole main window, and each new window that cares about settings has to be added to this one routine. After OK (or after a restore that was then cancelled), the preferences command should only record what it owns and tell the rest of the application that settings changed. Each window or part should refresh itself, and a failure in one must not stop the others.

Right now SettingsCommands takes a TRoz7MainForm and keeps it. After the preferences dialog closes, applyToOpenWindows does all the follow-up work. It refreshes the tool buttons. If the grid form exists and is not parked, it reloads the grid's settings and language keys and repaints it. If the clue editor is open and not minimised, it reloads the editor, and the clue lists too when there are any. It resets sliding and the sound level from stored settings. When the user ticked keep-desktop, it writes the frame geometry as UserLeft/Top/Width/Height. Each step runs in a small try/catch lambda that calls reportCommandError, so one failure is reported and the rest still run. This design makes the command depend on main_window, grid_form, clue editor, clue lists, child_windows and sound_seam.

The other command classes are moving to a CommandContext plus a QObject parent: EditCommands and PuzzleFileCommands take context.document(), and the main window passes *this, this. I will make SettingsCommands match. The only window it still needs is the dialog parent, from context_.dialogParent(). It parents the form and also supplies the geometry for keep-desktop. I could add more hooks to CommandContext so the command still calls each window, but that keeps the fan-out in one place. I would rather send a single announceSettingsChanged(). Listeners then reload themselves. The main window already connects settingsAnnouncer()'s settingsChanged to followSettings, which covers tool buttons, sliding and sound. The grid form, clue editor and clue lists need the same connection, each keeping its own parked/minimised check. I still need to look at that. reportCommandError leaves file_commands, so the per-step guard becomes runCommand, which probably comes from quadrel_error.h.

The conditions stay as they are. Neither saved nor restored means an early return. A restore followed by Cancel still announces but does not write geometry, because keep-desktop only counts when saved. The geometry write runs before the announcement and is guarded on its own, so if it fails, listeners still hear about the change.

Tests should show these things. Cancel with no restore emits nothing. Cancel after a restore emits once and writes no geometry. OK with keep-desktop writes the dialog parent's bounds and then emits. A throwing listener or a throwing geometry write is reported and does not stop the others.